The run-views source and its neighbours do not follow the project's formatting rules. Many lines run well past the line-length limit, and include blocks are out of order, with hostsim headers sitting before formats headers or finite_positions placed after frame_span. Access specifiers are also indented inconsistently. This makes diffs noisy and hard to review, and it fights with the formatter everyone else runs. I want these files brought in line with the formatter's output, with lines wrapped, includes sorted and specifiers indented, and no change at all to behaviour.

The RunViews implementation is correct today but reads poorly. threeSource puts the whole getenv check and its return on one line. addObject's signature, the ViewerObject brace initialiser and the makeViewer_ lambda each overflow. The same goes for the emplace_back with its ternary that builds a GltfAnimationWriter or a nullptr. writeFrame and addFrame pack several parameters per line, and addFrame puts the animation guard and its call on one line. None of this is a bug. It is drift from the configured column limit, probably about 100 columns judging by where the neighbouring comment rewraps break.

The fix is mechanical: apply the formatter's wrapping and nothing else. I keep every expression exactly as it is. I do not, for instance, hoist the GltfAnimationWriter construction into a local to shorten the emplace_back, even though that would read more cleanly. A reflow that also restructures code is harder to verify, and the point here is a change a reviewer can confirm is whitespace only. The lambda body gets its own lines inside the braces it already has. The ternary gets continuation indentation under emplace_back's first argument. The if in threeSource and the one in addFrame break their statement onto the next line without gaining braces, so control flow is unchanged.

The header for RunViews needs the same treatment. Its include list has functional ahead of filesystem, and public and private sit flush left where the style wants them indented by two. The addObject, writeFrame and addFrame declarations and the animations_ member are too long, and the comment on threeSource wraps. The viewer writer source and the run command source have includes out of order, with hostsim before formats, and long comments and a long warning string. The string gets split into adjacent literals so its text stays byte-for-byte the same. PlayedFrames::at also needs its one-liner body broken out.

Because includes are reordered, I should still check that no header depends on another being included first. Sorting could expose a missing include, so the build itself is the real check. Beyond compiling cleanly, nothing new needs a test. The existing run tests should pass untouched, and the three.js warning text should read exactly as before. Running the formatter in check mode over these files should report nothing afterwards, and that is what keeps them from drifting again.